Calling waitForThread (or stopAndJoin) from inside the worker's own loop is not reliable. The call checks whether it is running on the thread by reading the std::thread object, which the owner may be joining at the same moment. It should return at once on the worker, join normally elsewhere, and never race.

Today waitForThread calls thread_.get_id() and compares it with the calling thread's id, joining only when they differ. That prevents a self-join, but the check reads thread_ from the worker itself. Meanwhile the owner may be running join() or move-assigning thread_ in startThread. A std::thread object is not meant to be touched from two threads, so this is a data race. I don't want to lock thread_ behind a mutex, because holding it across join could block the worker. Instead the worker stores std::this_thread::get_id() in an atomic worker_ as the first thing in its lambda. waitForThread compares against that with acquire and returns early on a match. Only the owner then reads or joins thread_, and the header comment changes from [main] to [any].

If the owner calls waitForThread before the worker has stored its id, worker_ holds either the default id or the worker's id. Neither equals the owner's id, so the owner still joins. Tests should cover three things. Calling stopAndJoin from inside threadedFunction should return without deadlock or std::system_error, and the loop should end after its pass. An owner joining while the worker calls waitForThread should run clean under ThreadSanitizer. A restart through startThread should still behave the same way.